The English-interface tests check that every text a window shows is translated, but they borrow the gathering of shown texts and the spotting of leftover Japanese from a shared test-support header kept apart from them. That splits the rules of what "translated" means from the tests that rely on them, and ties those tests to a separate support piece. I want this test file to carry that checking itself, with the same coverage: window captions, labels, buttons, group titles, list items, special values, tool tips, accessible names and menu entries, all free of Japanese in English.

Today the test file includes "tests/app/shown_texts.h" and pulls in test::ShownTexts, test::MenuTexts and test::JapaneseAmong through using-declarations. It also calls test::HasJapanese directly in the check that Qt's own Cancel button follows the interface language. So the file's central notion of an untranslated text lives somewhere else.

I move these helpers into the file's anonymous namespace, next to the existing Numbers helper, and drop the shared include. That keeps the definition of a leftover Japanese text beside the assertions that depend on it. Another option is to keep the header and add comments, but that still leaves the test depending on a separate support file. Whether any other test still includes the shared header needs a look. If none does, the header can probably go. If some do, those tests keep working, since this file only stops using it.

The text gathering starts from the root's window title. It then walks the root and every child widget and takes each one's tool tip and accessible name. It adds label text, QAbstractButton text, QGroupBox titles, QSpinBox special-value text and every QComboBox item. Empty strings are removed at the end, so widgets without a tip or name add no noise. Menu gathering skips separators. The Japanese test checks the U+3000 to U+30FF block, CJK ideographs from U+4E00 to U+9FFF, and full-width forms from U+FF00 to U+FFEF. Those bounds are inclusive, so an ideographic space or a full-width digit also counts as untranslated, which is what I want for the English interface. JapaneseAmong just filters the list with std::copy_if into a back_inserter.

This needs new includes: QAbstractButton and QSpinBox for the casts, and algorithm and iterator for std::any_of, std::copy_if and std::back_inserter. QLabel, QGroupBox, QComboBox and QMenu must also be visible. They probably come in through the other headers already included, but I should confirm that rather than count on it. The Cancel-button check changes to call the local HasJapanese, and its message stays the text itself.

The tests should catch exactly what they caught before. I should compare these definitions with the ones in the shared header, so that no widget kind, text source or character range is lost in the move. A quiet narrowing would let untranslated text pass. After building, the English-language tests should still pass and the Japanese case of the Cancel check should still see Japanese. That confirms the character ranges still detect the Japanese texts.